The movie export and DVD building run each pass and conversion on a thread of its own, then block a job thread waiting for it. One job thread sits idle for every pass, and cancel has to be sent on by hand through extra plumbing. A caller that already runs on a job thread should be able to do an export or a conversion right there as part of its own job, while its progress and cancel still flow through.

Right now startConvert on VETimelineExportMovieConverter takes the timeline, path and temp audio path, builds the audio and movie passes, and then starts m_job. Inside p_run, waitVideoConverterFinished calls startConvert on each ZKVideoConverter and follows its jobState through HLJobStages. That means every pass gets a thread of its own while the job thread waits on it. ConvertVideoFlow and MakeDVDVideo do the same thing one level up: they call startConvert, follow jobState, and ConvertVideoFlow has to forward cancel by itself. I want a blocking run(HLJobState&) that does the work on the calling thread. So I'm moving the setup out of startConvert into p_prepare. That way startConvert is p_prepare plus m_job.start, and run is p_prepare plus p_run.

Each pass then goes through stages.run(1.0, …), which calls converter->run(part), so cancel and progress travel through the part state and no second job exists. I'm renaming the helper to runPass, since it no longer waits on anything. DVDConversion swaps startConvert and jobState for a single run, and ConverterConversion, MakeDVDVideo and ConvertVideoFlow each follow that change. run and startConvert must never both be used on one object, and run cannot be called twice, because p_prepare would build the passes again. A test should check that a cancel on the outer state stops the movie pass, that progress splits by kSoundShare and kMovieShare, and that the temp audio is cleaned up.